Tile codes 5 and 6 are becoming walkable floor tiles that carry a key and a battery. The level-text validation test still treats 5 as an unknown code. It should keep proving that a truly unknown code is reported, without flagging the new tiles as invalid.

In EachBrokenRuleIsReported, the test takes the text of GoodRoom and replaces the first character of "0,0,0,0" with "5". It then expects ValidateLevelText with Custom(7, 5) to mention "unknown tile code 5". Code 5 now means a key's floor, and the collision test expects CollisionValueOf(5) to be 0. So the validator probably accepts 5, and this check would fail or test the wrong thing. I still need to confirm that the validator's list of known codes includes 5 and 6.

I'm switching to 7. It is the next code not claimed by the new tiles, and the collision test groups it with 1, 8, 9, -1 and 100, which all map to 1. I should check that the validator rejects 7 rather than treating it as a known code. A single digit replaces one character, so the row keeps its seven cells and the only fault left is the code itself. The grid-size check at 30 x 30 stays as it is.